The main window class has grown into a catch-all. The basket code reaches straight into it for the address box, the substrings panel, the tool bar room, setting the address text and starting a download. It should go through the smaller parts the window is being split into. The basket's menu behaviour also belongs with the basket: the View menu's "Display basket" entry, the basket popup's own display entry and its "Clear substrings" entry. The two display entries must always show the same tick, and the basket's visibility and saved setting must follow whichever one the user clicks.

Today the basket link talks to the main window through a broad set of members. It attaches its drop targets to `window.addressBox()->lineEdit()` and `window.substringsPanel()`. It writes dropped addresses with `m_window.setAddressText`, places the basket against `m_window.freeToolBarRoom()`, and starts downloads with `m_window.getThumbnails()` or `m_window.getAnyPicture()`. Those are being moved off the window into separate pieces: a layout part for the widgets and tool bar geometry, a host part for the address text, and a run-commands part for starting searches. The tests already reach for `mainLayout().addressBox()` and fire commands by their action names. So the first job is mechanical: route each of these calls through `mainLayout()`, `host()` and `runCommands()`, and include their headers. Behaviour does not change.

The second job is the basket's menu entries. The window probably still wires "Displaybasket1", "BasketDisplaybasketwindow1" and "BasketClearsubstrings1" itself, and that still needs a look. Either way, it means the window knows how the basket is shown and how its tick is mirrored. I want the basket link to own these bindings. The caller passes in the command registry and the View menu's checkable action, and the link binds all three names. That keeps the window's share to handing over one action pointer.

The awkward part is keeping two check marks in step. One option is to give each entry its own handler that flips the setting and then fixes up the other tick. That means two code paths that can drift, and a risk of loops if setting one action's check triggers the other. Instead I make the View action the single source of truth. When "Displaybasket1" fires, its check has already flipped. I read it into `settings.bwindow`, set the popup entry's check to match, show or hide the basket, and save the window settings. The basket's own entry does nothing but `trigger()` the View action, so a click from either place goes through the same path. Setting the popup entry with `setChecked` does not emit `triggered`, so there is no feedback loop.

To update the popup entry I need a pointer to it. The constructor already receives the popup menu, so I look the action up there by its object name, "BasketDisplaybasketwindow1", right after handing the menu to the basket. If the name were wrong, the pointer would be null and the toggle would crash. The name has to match the one the popup is built with. Likewise the View action pointer is only set when the commands are bound. Nothing may fire the toggle before that. Since the binding itself installs the handler that uses the pointer, that order holds.

"Clear substrings" from the basket calls `clearSubstrings()` on the settings and then `refreshSubstringMark()` on the window, so the mark in the main window does not go stale.

A test should trigger the basket's display entry and check three things: the View entry's tick flips, the basket hides or shows to match, and `bwindow` follows. Then it should do the reverse from the View entry and see the popup tick follow. It should also check that clearing substrings from the basket empties the list and clears the mark. The existing basket and options tests only need their accessors moved to `mainLayout()` and their direct calls replaced with command triggers.